A host session can only get its add-ins through the component registry. The only way to swap in different add-ins is to point the session at another registry file. Tests and embedding code that want to supply their own add-in objects, such as fakes that record calls, have to build and write a registry first. Instead, whoever builds a session should be able to say directly how an add-in is created from its ProgID. The default stays the registry at its usual location. A creation failure must still report which add-in could not be loaded.

Today `LoadAddins` builds one `automation::Registry` from a path in `SessionOptions`. It uses the `registry` field, or `Registry::DefaultPath()` when that is empty. It calls `CreateObject` for each `AddinEntry`. Any `std::exception` becomes a `SessionError` that names the add-in. That path field is the only seam, so a caller can change where objects come from but not what they are. I want to replace it with a callable in the options that maps a ProgID to an `automation::ObjectPtr` and throws on failure. When the callable is empty, a local helper creates the object through the registry at the default path. Either way the creation runs inside the same try, so the `"cannot load add-in " + name + ": "` message is kept. One difference: the default now constructs a registry per add-in rather than once, which I accept for a short list. Dropping the `registry` field means any code that sets it has to move to the callable, and that still needs a look across the project.

While here, I'm changing the lvalue `CallAddin` overload from `std::span<Variant>` to `std::vector<Variant>&`. Next to the `vector&&` overload, a braced argument could probably match both forms. With a non-const lvalue reference, `{}` and braced lists can only bind to the rvalue overload. That lets the destructor pass `{}` for `Orba_Disconnect`, and the rvalue overload simply forwards its named vector. The header can then drop `<span>` and `<filesystem>`. I'm also removing the `Diagnostics()` accessor, so any remaining callers need checking.

Tests should cover these cases. An injected factory's objects are the ones called. A throwing factory yields `SessionError` with the add-in's name. Values an add-in writes into `args` are visible to the caller. Destruction still sends `Orba_Disconnect` to each loaded add-in.